When the live refresh redraws a light because its level changed, it also writes that light's channel text again, even though the text has not changed. Only write the channel text again when it could actually look different, and so avoid needless text output on every level refresh.

Today `ChannelText` builds the channel label and its colour in one step: `ModColor` on every `ModChN`-th channel, otherwise `ChColor`. `DrawChannelText` calls it and writes the text each time a light is drawn. A level change marks the light for drawing, so the unchanged channel text is written out again. I plan to remember on the light what was last drawn: surface, box, start channel, mode, above/below, and colour. I skip the write when a real draw would repeat exactly that. To compare the colour without building the name string, I split the colour rule into its own `ChannelTextColor`. `ChannelText` then calls it, so the rule stays in one place.

Anything that might cut into the text has to clear the memory. That covers erasing (`DrawLight` with `real` false, which also takes off the primary's hand mark) and `DrawAll` with `markAll` set, since the page may be painted over or new. A test should check that a level change alone writes no channel text. It should also check that each dependency writes it exactly once: another channel, a move, the other side, the other form, `ModChN`, an erase, a whole-page draw, and another canvas. After each of these, an idle refresh should write nothing.